A TamselCharts stream in R cannot outlive the session. If a workspace holding one is saved and reloaded, or the object goes through serialize/readRDS, the handle comes back empty. Every later call then fails with an error telling the user to create a new stream and push all the bars again. Users who keep long-running indicator state want a stream to survive saving and restoring with its state intact, so the work is not replayed. They also want explicit save and load calls from R that take and return raw bytes.

Right now each stream is a bare external pointer tagged TamselChart_Stream, with a C finaliser that destroys it. The stream functions file owns wrap, unwrap and destroy, plus a liveStreams counter for the finaliser tests. R does not serialise an external pointer's address. A restored handle therefore holds NULL, and unwrap turns that into the "restored from a saved session" error. Nothing in the pointer itself can carry the C state, so the handle has to become something R knows how to serialise.

I am moving the handle logic into its own unit behind tamsel_stream_handle.h, exposing tamsel_r_stream_handle, tamsel_r_stream_of and tamsel_r_stream_free. The stream functions (create, clone, reset, close, push, peek) then call those instead of touching the pointer. The handle unit defines a class whose serialisation writes the stream's bytes and rebuilds the stream on load. R hooks that kind of class in at load time, so the package init function calls tamsel_r_register_stream_handle(dll) after the routines are registered. I am also adding two .Call entry points: tamsel_r_stream_save takes a handle, and tamsel_r_stream_load takes bytes. Both are declared and put in callMethods with arities 1 and 1.

The unit still has to keep a closed stream rejected cleanly, keep reporting a non-stream argument, and keep the live-stream count correct when a stream is rebuilt from bytes. It probably also needs a check that the bytes load rejects do not crash. Tests should cover these round trips: serialize/unserialize, saveRDS/readRDS, and save/load through the new calls. Each should give a stream whose next push or peek matches the original's, including the missing-bar policy. Tests should also cover that close before saving still errors, and that corrupt bytes raise an R error.